The test that deletes a library and then starts a fresh view is not reliable. It reads the search tokens through the fixture's store database directly, while the new view's store may still be working on the same data. The check that the deleted messages' tokens are gone should go through the view's own store, and the view should live in the fixture so it outlives the test's checks and its teardown is handled properly.

Right now the test resets f.view and then builds a local RecordingView on the stack. Later it prepares a count query on f.store->database() to confirm that no search_token rows remain for m1 and m2. That query goes around the store the view is actually using, so it can run alongside the store's own work, or against state that isn't settled yet. The local view is also torn down at the end of the scope, not through the fixture. I'll assign the new view to f.view and take a reference to it, so the signal connections and QTRY waits stay the same while the fixture owns its lifetime.

For the token check I'll run the query inside view.store()->read(...). That gives access to the MessageStore's container database within a proper read job. I'll take .result() and compare the value to 0. If prepare or step fails, the lambda returns -1, so a broken query makes the comparison fail instead of crashing or passing by mistake.

The hand-over mark logic elsewhere now keys futures on where their result lives, which probably matters for awaiting a read's result like this. The test should still pin down the stored ids, the visible messages, the zero token count, and the single DeleteItems call with m1 and m2.